The logic that creates a folder together with any missing parent folders exists only as a private helper in the autosave path code. The new library view needs the same behaviour. It should be available as a shared file-system utility instead of being copied again.

Today the autosave chooser has a private `MakeFolders` in an anonymous namespace. It walks each '/' in the path, starting after the first character so a leading root slash is skipped. For each prefix that `directoryExists` reports missing it calls `createDirectory`. It then does the same for the full folder and returns whether the folder exists afterwards. It ignores the results of `createDirectory`, and the final existence check is the only real answer. The library view is being wired into `MainWindowCore` with a `MountTable` and a library-folders dialog. Other code therefore probably needs this too, and because the helper is file-local it cannot be reused.

I'll move the helper unchanged into the platform file-system code next to `TryReplaceFileAtomically`, as `CreateFolderPath(fs, folder)`. The `FileSystem&` goes first there, matching its neighbours. I'll declare it in the header and have `ChooseAutosavePath` call it. The behaviour stays identical, including trailing-slash handling, which the caller already trims. I'll keep ignoring `createDirectory` failures and rely on the final check. A test should pin down three things: nested missing parents get created, an existing path returns true, and a path that cannot be created returns false.